Debug log lines written while walking bitmaps (the "-BlockLevel- Setting bit", "Clearing bit" and "Set Extent" messages in the volume bitmap helper) are tagged with the wrong function name. They come out under the name of the anonymous callback instead of MergeBitMaps, MergeDataBitMaps or InspectBitMap. That makes per-bit traces hard to grep and to tie to the operation that produced them. The same mislabelling shows up in other tracking and content-list code that logs from inside callbacks. Every such log line should carry the name of the real enclosing function, with the message text and levels unchanged.

Right now each of the three helpers checks whether the debug level is enabled, then calls bitmap_words::ForEachSetBit with a lambda. The lambda calls log.DebugLvl(__FUNCTION__, ...). Inside a lambda body, __FUNCTION__ names the lambda's own call operator, not the member function that contains it. So every per-bit line is tagged with something like "operator()" rather than MergeBitMaps, MergeDataBitMaps or InspectBitMap. The level checks, the bit arithmetic and the final Or/And calls are all fine. Only the tag is wrong.

My fix is to read __FUNCTION__ once in the enclosing function body, before the lambda, into a const char* const local named function. The lambda captures it by value next to &log and passes it to DebugLvl. Capturing the pointer by value is fine here. The predefined identifier is a static character array, so the pointer stays valid for the whole program. I could hardcode string literals instead, but they drift silently when a function is renamed. Logging outside the bitmap walk would mean building a list of bits first, which changes the cost and structure for no gain. The message strings, levels and format specifiers stay exactly as they are. Only the function argument changes.

The same pattern appears elsewhere, and those places need the same treatment. That includes CContentList::LoadOracle's subclient callback, the extent loop in CollectFileManager::GenerateSingleCollectFile, the resetToFull lambda in CBlockLevelBitmapHandler::UpdateEntryCache, and the revise lambda in KzDeviceConfigHandler_UNIX::ReviseRecordsOfDevice. Calls made directly in a function body, outside any lambda, are already correct and can keep __FUNCTION__. A test should enable debug levels 7 and 0, run each helper on small bitmaps with known set bits, and check that the captured log lines carry the enclosing function's name. It should also check that the logged bit indices still match the expected set bits.